When the game's ship or shield energy changes while the shield panel is open (the clock, an alien hit, docking), the panel discards the transfer the player has set up but not yet executed. The read-outs also fall behind while the shields shimmer. The pending transfer should carry over onto the new figures when it still fits them. The read-outs should keep up with the game, and a commit must never create or lose energy.

Right now ShieldStation compares the game's figures with takenShipEnergy_ and takenShieldEnergy_ through the const GameFiguresChanged(). On any difference, FollowGameFigures and Paint call TakeGameFigures. That resets panel_.charge and the available figure to the game's values, so an uncommitted transfer is silently dropped. ShimmerTick also never follows the game, so the read-outs go stale while the shields shimmer.

I'm replacing the predicate with a non-const AdoptChangedGameFigures(). It returns false when nothing has changed. Otherwise it records moved = panel_.charge − takenShieldEnergy_, retakes the figures, and reapplies moved. That only happens if the new shield figure plus moved stays at or above zero and the new ship figure minus moved stays above zero. If either check fails, the panel just shows the fresh figures. Because the transfer is expressed as a delta, energy is neither made nor lost. Paint and FollowGameFigures both call the new function. ShimmerTick calls FollowGameFigures after the damage and minimize check and before the charge and pause check, so a paused panel still updates. Tests should cover a pending transfer surviving a change in the game's figures, being dropped when it no longer fits, and the read-outs updating on a shimmer tick.